On Windows the tool cannot be trusted to open the file the user names. Paths travel as narrow strings in the ANSI code page, so a name with a character that page lacks turns into a best-fit or default character on the way in. The tool then opens some other file, or none, and a directory listing hands back names it cannot reopen. Names should stay in the platform's own form, UTF-16 on Windows, from the command line through listing and opening. Only text that is printed or stored in a node should be narrowed.

The platform layer takes and returns std::string paths. open_input, list_directory, query_path_status and join_path all work in narrow bytes. On Windows those bytes go through the C runtime and the narrow file calls, so they are read in the ANSI code page. Elsewhere in the project the Windows layer now takes its arguments from the wide command line with CommandLineToArgvW, and the signatures move to NativeString. These tests call that API directly, so they have to speak NativeString too, or they stop compiling on the platform that matters.

The cause is lossy narrowing at the edge. The narrow argv has already been through best fit before main sees it, and a listing done with narrow calls gives back names that cannot name the file again. Converting at each call would only hide this. The fix is to keep the native form from start to end and narrow only where text is shown, using narrow_name with its exact flag. native_name is the reverse step, for tests and for bytes that really are in the file code page.

The path-building side of the tests gets simpler. Where a test builds a path from the scratch directory, I pass fs::path::native() in place of string(), because native() already has the platform's type. The narrow DEVICE constant goes through native_name. In the NativePath test, the file is written under native_path(name). The listing is then searched for native_name(name), and the file is opened by joining scratch.native() with native_name(name). This keeps the point of the test: the name the listing yields is the name opening accepts.

ListsNamesInTheOrderWindowsDoes keeps a std::vector<std::string> and an expected list of narrow literals, while it now passes scratch.native(). That only type-checks where NativeString is std::string. The test probably runs only off Windows, to show the other platform copies the Windows order. I still need to check its guard and either confirm that or change the vector's type.

Other tests move with this. The plan tests build native arguments before calling start_plan. Their expected printed paths come from a helper that joins in native form and narrows back, so the expectations follow what the walk actually prints. The tree-listing helper recurses on NativeString, narrows each name for its map key, and hands fs::path straight to symlink_status and read_file. Anything else that calls list_directory or open_input with a std::string still needs a look.

The tests should pin down a few things. A name with bytes 0x80, 0xE9 and 0xFF can be listed and reopened as listed. A file is recognised by identity whatever its spelling, including a "." component. A directory, the device and a missing path all fail to open. A read returns fewer bytes than asked for at end of file and zero after that. One useful extra case would check narrow_name's exact flag against a character the code page lacks, so a name that cannot be printed faithfully is at least detected.